The 50-metre cell width is written out as a bare number throughout the code. It appears in the text and JSON dumps of the cell grid, in index/position conversions, in bounds checks, in grid sizing and in the SVG step graphs. Nothing ties these copies together, so a single mismatched one would quietly shift metres against cells. The grid's cell width should be expressed in one place, and every report and computation should follow it. The output should stay exactly as it is today.

In this file, testo_celle writes the literal "50 m each" into its header. It prints each occupied cell's start as 50 * i, and it prints each equal stretch as 50 * prima to 50 * ultima + 49. Other parts of the code hard-code the same 50 for different jobs: cella_e_metri, indice_cella, posizione_cella, entro_griglia, dimensiona, the slow-down cell count and the SVG step graph. They repeat one fact. I am making all of them use the shared metri_cella constant, so the dump and the compiler cannot drift apart.

The constant has to come from a header that this file already reaches, probably the one with posizione_cella. In the header I build the string with std::to_string(metri_cella) rather than keeping a literal. The stretch end matters most. Keeping a hard-coded + 49 would still encode 50, so I write it as metri_cella * (t.ultima + 1) - 1, which is the last metre of the last cell for any width. cella_e_metri gets the same treatment. I could call posizione_cella here, as the reconstruction code does, but the plain product reads closer to the printed text. In the occupied-cell loop the product is int32 arithmetic, the same as the old 50 * i.

Some comments still say "50" or "multiple of 50 m", and the SVG code now divides a double by an integer constant, which still needs a look. Tests should pin the exact dump text: the header line, each "cell i at … m" position, and stretch ranges such as "cells 0 to 3 (0 to 199 m)". That text must be unchanged byte for byte.